When the working folder cannot be created or written (for example, a path under a file or a read-only location), the program still starts. Every data file then fails on its own, and the user gets a flood of unclear errors with no single cause. Instead, the program should say once, in a message box and on stderr, which folder is unusable and why, and then exit. Separately, messages about files that could not be copied in, or about the device, now pop up before the main window exists. They should appear over the window.

Today `main` builds the work folder through a local `prepareWorkFolder`. It picks a root with `userfolder::choose` from the `--folder` option, `TAVEN_HOME`, the current directory and the app data location. It fills that root from the bundled data with `userfolder::fill` and hands the root straight to `WorkFolder`. Nothing checks that the chosen root can actually be made or written to. If it cannot, the program carries on, and each later read or save fails separately. Also, the fill errors go to `msgbox::info` and `w.startDevice` runs right after the window is created but before it has painted. Any dialog they raise therefore appears with no window behind it.

I want the root chosen and checked before anything else depends on it. The check belongs with the folder code, as `userfolder::unusable`. It creates the path one level at a time, so the failing level can give its reason, and it names a level that exists but is not a folder. Then it probes with a temporary file to prove the folder is writable. I am moving the choose/check/fill sequence and the application setup (the name that used to be set here) out of `main` into a small `appsetup` unit. That probably lets another entry point or a test share it instead of copying the private helper. The new `workFolder` returns an optional root and fills in both the fill errors and a single problem string. `main` then only has to decide what to do with them.

When the root is missing, I print `taven: ` plus the problem to stderr and show a warning box with no parent, since no window exists yet, and return 1. One edge case matters here. With `TAVEN_WARM_FONTCONFIG` the `fonts` thread is still running, and destroying a joinable `std::thread` terminates the process. So that early return has to join it first. The bundled-data path stays computed in `main`, because `TAVEN_DATA_FROM_BIN` is a build definition there.

For the ordering, I move the fill-error box and `w.startDevice(cli.options.port)` into the existing `FirstPaint` callback, next to the leftover-temporary cleanup. The capture changes to `[&]`. That is fine because `w`, `folder`, `fillErrors` and `cli` all live until `app.exec()` returns. `beeper.prepare()` stays before `exec`. Moving `startDevice` later also suits the device messages, which are now warnings, some with advice. That change is in the main window, and so is the status shown in `Frame1`.

Tests should pin down `userfolder::unusable` in three cases. A folder under a regular file gives the "не является папкой" message naming that file. An existing writable folder gives an empty string. A nested path that does not exist yet gets created. They should also check that the workflow returns no root and a non-empty problem for an unusable folder. Whether the probe can be made to fail on the test machine's filesystem still needs a look.